The request setters refuse attribute deletion through a one-line wrapper, refuse_delete, in the request header, and the response code does the same check in longer forms. Delete-refusal should read the same everywhere and call the shared error helper directly, with behaviour unchanged.

Today the request property setters, request_set_url and set_query here plus set_session, set_user and the set_str_property template, guard against deletion with refuse_delete(). That is an inline wrapper in the request header that only returns errors::cannot_delete(). The response code calls errors::cannot_delete() directly but spreads it over a block that discards the result and then returns -1. The header comment says this error is NotImplementedError("__del__"). The response-side split form suggests the helper sets that error and returns -1, and the request wrapper returns its value directly, so calling errors::cannot_delete() wherever a setter refuses deletion should not change what Python callers see. I will check that the return type is int before folding the response blocks.

Keeping the wrapper would mean having two names for one thing, so I drop refuse_delete from the header and call the errors helper in every request setter. I will also search for any other callers of refuse_delete so the build does not break. In the response file I reduce set_status, and the n < kStateFields check in set_state, to single-line returns. A test should confirm that deleting url, query, session, user, a str property or status still raises the same error and leaves the object unchanged.